The main window still exposes its controls and timers as public members (Timer1, TreeView1, MyShowSG and others), and tests reach into them directly. That ties tests to the window's internals. Tests should instead go through the section that owns each control, so the window can keep its internals private.

The about-box test starts form.Timer1 and checks that it has stopped once the about picture has been shown modally. The idle timer belongs to the input section, whose Timer1Timer handler other tests already call through form.input(). So the natural owner is input(), and the test should reach the timer as form.input()->idleTimer(). The test keeps the same meaning: the timer starts, AboutPictureShow1 is triggered, and the timer must then be inactive. The shown window and version checks stay as they are.

The same move applies wherever tests touch these members. The options dialog test uses the idle timer. Tree clicks go through treeView(), the thumbnail timer through pictureInfo(), the image timer through pictureDisplay(), the MyShow grid through showList()->grid(), and the status panel through statusPanels(). Triggers such as AboutPictureShow1 probably stay direct for now. The about-box and options dialog tests should keep pinning down the same behaviour: a modal window stops the idle timer.